Undo from the History view is only exercised for one kind of setup write: changing the detector alarm delay. Zone profile changes and serial number changes can also be written through the setup window and are kept in the archive, and undoing them needs the same guarantee. The old value goes back with the window's own commands and confirmation question. Whatever the write did not touch is sent as the controller has it right before the undo, not as it was at write time. This matters because a wrong undo can silently overwrite settings someone changed on the controller in the meantime.

The current `setupChangeUndone` handles one scenario. It types 45 into `txtDetectorAlarmDelay`, clicks `cmdSetDelays`, and expects exactly one archived change with command 98 from program "tarnconf", whose summary shows the old and new detector alarm delay. It then changes the delays on the simulator with "delays 2D050A07000000000000", opens History, switches `tabHistory` to index 2, selects the single row and clicks Undo. It checks that codes 55 and 98 go out, decodes the second journal line by hand, and compares the first two hex digits with the old alarm and the byte at offset 6 with "07". It ends by expecting two changes.

That leaves zone settings (command 104) and the serial number (command 99) untested, and those are the writes where a careless undo could replay stale neighbouring data. I want one data-driven test rather than three copies. The columns are the field to edit as "objectName=value", the button, the question text, the command of interest, and the exact sequence of codes the undo should send. The rows are delays (55, 98), zone profile (55, 98, 104, 102) and serial number (99 alone).

Driving the edits generically needs two paths. Line edits are found with `findChild<QLineEdit*>` by object name, which relies on `txtDetectorAlarmDelay` and `txtSerialNumber` having object names set. The profile combo is an array entry, so "cboProfiles0" is special-cased to `cboProfiles[0]` and `findData(8)`. If 8 is not an item, or is already selected, the write would be a no-op. The row assumes it is a real change.

A zone write probably archives more than one change; the final assertion expects an undo of 104 to add three changes (the zone, its delays block and the definition). So I can no longer insist on exactly one change. I find the change whose command matches and check its program and that its summary contains " → " plus the new value. I select the matching History row by its position in `archive().Changes(id)`, which assumes the list view orders rows the same way. Instead of the hard-coded tab index I call `history->ShowController(id)`. I still need to check that this opens the changes tab for that controller.

For the expected undo payload, hand-decoding hex does not scale to three block formats. I build the old block with the `SetupBlocks` helpers and compare against the journal line formatted as the command, a space, and the upper-case hex. I take the line at the index of the command within `undoCodes`. For delays I use the old detector alarm from a `Tarn_Inputs` snapshot taken before the setup window opens, plus reset 5, manual alarm 10 and manual stop 7, matching what the simulator now reports. For zones I use `ZoneProfileData(0, before.ProfileID(0))`. For the serial number I fill an `Admin` with the old serial and assert that `AdminBlock` succeeds.

Finally the test checks that the undo itself is archived: one extra change, or three for the zone row. It also verifies that the confirmation text and the "Undo of" prefix match each window's own question. The snapshot and the controller id lookup come ahead of constructing `frmSetup`, so the snapshot is taken before anything is written.